Programs launched by the test harness inherit whatever VAD_THREADS the test's environment holds, or none. Their thread count therefore depends on the machine running the tests. Tests should run every spawned program with a small, fixed thread count by default, while a test that sets VAD_THREADS itself keeps its own value.

Today spawnProgram starts a built program with the given arguments, working directory and redirected standard streams, and its comment says nothing about the environment. The child probably just inherits the test's environment, so whether VAD_THREADS is set, and to what, is up to whoever runs ctest. Threading behaviour and timing then vary from machine to machine. I want one documented default, so I'm adding a constant kTestThreads of "2". Two rather than one so the threaded code paths still get exercised. spawnProgram will pass the test's environment through and add VAD_THREADS=kTestThreads only when the environment has no VAD_THREADS.

The override is conditional so a test, or a developer, that sets VAD_THREADS explicitly still wins. The environment has to be built before exec in the child. The run helper below probably goes through spawnProgram, which still needs a check, and its comment may need the same note. Tests should pin down two cases: with VAD_THREADS unset, a child sees "2"; with it set, the child sees the test's own value unchanged.